Starting a sandboxed application on a cgroup v1 host is slow. The child joins each group by writing its pid into the v1 membership files, and that move waits on a machine-wide lock that can cost several milliseconds. The child should still join every group before exec, but without that wait.

Right now SandboxChildPlan::Join carries only a path and a `stop` flag. Before exec, the child writes its own pid into each "cgroup.procs" file. On v1, a pid write to a membership file moves the process under a lock that is global to the machine. Taking that lock waits for a kernel grace period, which can take several milliseconds once nothing has moved for a while. Writing "0" to a v1 "tasks" file moves only the writing thread and needs no such lock. Our child is single-threaded at that point, so moving its one thread moves the whole process.

I am adding an `own_thread` flag to Join rather than switching on the path name. That way the cgroup manager, which already knows which layout it is on, decides what gets written. The child code only picks between "0" and its pid. The short-write check then has to compare against the length actually written. v2 still takes the pid through "cgroup.procs".

Tests need to pin two things. The manager should list "tasks" files written with "0" for v1 and "cgroup.procs" written with the pid for v2. The child should write exactly "0" to a join marked own_thread and report that join as ok.